Two behaviours of the diagram container have no tests. Calling New() on a populated document should leave exactly one empty A4 page titled "Page 1" and an empty stencil, while keeping the document's font, shadow and reserved settings. An open page should also be able to show a layer that something else owns, without destroying it when the page goes away. Both need tests so neither regresses.

TOpenDiagramPage already calls SetOwnsObjects(false) in its constructor, so adding a layer to it should not transfer ownership. Today, though, a caller has to pass a raw pointer to the inherited Add, and nothing at the call site says the layer still belongs to someone else. I will add a small member that takes a TDiagramLayer by reference and forwards to Add, with a comment that the layer stays its owner's. I prefer this to a separate non-owning container because the existing page machinery already handles the non-owning case. The test builds a layer with one box, adds it to an open page inside a scope, and checks that Layer(0) is that same object. After the page is destroyed, it checks that the layer still reports Count() of 1.

For New(), the test first fills the container with BuildSample. That probably sets a non-default font, shadows and Reserved value. After New(), it checks one page with one layer tagged -1 and no objects, a size of 529200 by 748440, the title "Page 1" and an empty stencil. It also checks that FontName "Times New Roman", FontSize 12, Reserved 0x01020304 and ObjectShadows survive. These values need checking against BuildSample.